The project repeats the same "whole text must be a decimal integer" parsing in many places, each a little different in how it treats empty text, signs and leftover characters. Keys, list values, JSON numbers and saved files should all accept and reject integer text the same way.

In Shape, the part of the key after the colon is the shape type. Today it is read with ParseDecimal from the compound indicator helpers. That helper rejects empty text and a lone "-", then runs std::from_chars and requires the whole text to be used. Other files have their own copies of this logic: a ParseInt in the value-list code, another ParseInt plus Trimmed in the scheme loader, WholeNumber, and JsonInteger. I am moving all of them onto one shared integer-from-text helper in common/text.h and deleting ParseDecimal and its declaration. That means this file has to include that header and call the helper with int32_t. I am not keeping ParseDecimal as a thin wrapper, because that would leave the duplication in place.

The check afterwards stays as it is: a missing value, a negative type, or a type at or above ShapeTypeCount(arity) still returns Malformed(p.key). Tests should confirm that nothing after the colon, a lone "-", trailing junk such as "1x", and overflow all still give Malformed. Whether "+1" is accepted probably depends on the shared helper and needs a look. A valid type should still build a ShapeIndicator.